The search copy test only checks small tables: 300 rows, with site names that are either the literal "same" or random values. Search now sorts site names on a longer leading prefix and walks its columns a stretch of rows at a time, and neither path is properly exercised. No case has enough rows to span several stretches, and no names share a long leading run of bytes. The test should also cover a table large enough for those paths, and names that tie for many leading bytes, so ordering and row-walking mistakes show up as wrong results.

Right now `searchesGiveTheStatementsRows` runs two data rows, plain and encrypted. Each inserts 300 rows and runs 40 rounds of 150 searches, switching between one and two threads through `setParallelRows`. In `insertRow`, column 2 (the site name) is "same" about a third of the time and otherwise random. That shows how equal names are ordered, but the names never agree past their first few bytes. The sort in `sortSlots` is moving from an eight-byte key to two eight-byte words, so the second word is never tested beyond the zero padding. The scan is also moving to stretches of `stretchRows` (8192) slots across every column. With 300 rows, a search never gets past its first stretch.

For the names, I'll make column 2 draw from six outcomes. One gives "same", one gives "Twelve bytes" followed by a random value, and the rest give a plain random value. The prefix is exactly twelve bytes, so those names tie on the whole high word and on half of the low word. Their order then depends on bytes 12 to 15 and on the full-name fallback when they tie there too. A short or empty random tail also hits the zero padding inside the second word. "same" keeps the equal-name case, just less often than before. Other columns stay random.

For size, I'll add `rows` and `rounds` columns to the data. Plain and encrypted keep 300 rows and 40 rounds. A new "many rows" case, plain, uses 20000 rows. That should span more than two stretches and end on a partial one, which is where off-by-one bounds between stretches would show. It runs only 3 rounds so the test stays quick, and that still covers both the single-thread and two-thread settings, since rounds alternate. Twenty thousand autocommitted inserts would be slow, so I'll wrap the inserts in BEGIN and COMMIT on `db`. The copy is loaded after the commit, so it sees all the rows.

The test's check stays the same: every search must return the statement's own rows. That should pin down that the stretched scan misses no rows and adds none, and that the longer sort key orders names the way the full comparison does. It may also catch the recent-value caches in the name interning and in `passes` if they ever return a stale answer for a repeated value. Since `insertRow` consumes the random generator differently now, the earlier data sequence changes. That is expected.